The hub test that fills the queue and checks that every callback runs exactly once is unsound. A worker can still be inside the callback, notifying the test's condition variable, when the test has already seen all results, returned and destroyed that condition variable. A count bumped just before the waiter blocks can also slip past unnoticed. The test should be free of this race and should still check that every submission is answered once, that most are refused as busy, and that at least two succeed. The source files should also follow one consistent formatting style.

In FullQueueRefusesAtOnceAndEveryCallbackRunsOnce, eight submissions go to the hub, each with a callback that bumps one of the atomic counters ok, busy or other and then calls cv.notify_all(). The callback never takes mu. The test holds a unique_lock on mu and waits up to 30s for the three counters to add up to n. Because the counters change outside the mutex, the last increment can come after the waiter checks the predicate but before it blocks. That notify is lost, and the test only gets through on the timeout. Worse, the waiter can see the final count, return, and let cv and mu be destroyed while the owner thread is still inside notify_all.

The fix I want is to take a lock_guard on mu inside the callback and hold it around both the increment and the notify. The waiter then cannot check the predicate between those two steps. It also cannot wake and leave the wait until the callback has released the lock, so the last notifier has finished with cv before the test can end. I considered just moving the notify under the lock, but the increment has to be covered too, or the lost wakeup remains. I also scope the waiter's unique_lock to a block around wait_for, so the lock is dropped before the EXPECT checks. That keeps the checks clearly separate from the synchronisation and avoids holding mu for the rest of the test. The atomics can stay because the checks read them with load().

The test should still show busy at least n - 3, ok at least 2, and other at zero. Separately, I am reformatting: access specifiers get a two-space indent and long calls are rewrapped, with no change in behaviour.